On a Linux launcher, choosing DLSS marks a built game as outdated and asks for a rebuild, even though the Linux game is built without DLSS. Picking FSR 4 also downloads Windows-only files. Neither should happen on Linux. The Game Options note should say what the game uses in their place.

Today build_outdated returns true when the options signature differs. It also returns true when aa_dlss is set, an ld.lld for the compiler is found, and the record says DLSS isn't built in. That last rule holds on every platform. The options page starts "Download FSR 4" whenever method 4 is picked and the files are missing, and it always shows the method's own hint. DLSS and FSR 4 are Windows files, so on Linux the rebuild and the download do nothing useful. I gate both on upscaler_dlls_native from the gamebuild config, which is probably a compile-time constant. I also keep the signature comparison first, so a real option change still counts as outdated everywhere. The notes change too: on Linux, FSR 4 reads "Windows only: the game built here uses FSR 3.1 instead" and DLSS says it uses TAA instead, drawn as a Warning.

For tests, the outdated table's "DLSS chosen since, linker present" row expects upscaler_dlls_native rather than true. The anti-alias test makes the download expectation depend on the platform and checks that each note text is drawn. The state walk visits Game Options with FSR 4 and with DLSS picked, then restores the settings, so the new notes get fit and translation checks. The header comment for build_outdated mentions the Windows linker condition.